When the plan window works out how wide it wants to be, it counts every week column, even those inside a period the user has folded away. So the window asks for room it never fills. The requested width should cover only the columns actually shown, and folding a period should shrink it.

PlanBredde adds up the widths of the left columns, every week column from 1 to KolonneAntal, and the right columns. Then it adds the scrollbar and frame and takes at least 400. Folding a period hides its weeks, but the sum still counts them, so the ENS_BREDDE answer stays the same after a fold. I want the week part of the sum to follow the visible columns instead. When StyrX.ObjTab exists, I walk positions 1 to StyrX.Pos.Antal and take each width through ObjTab[i]. When there is no table yet, I keep the old walk over all KolonneAntal columns, so a plan without a built axis still gets a width.

In the window test, I take the width once from the fixture as it stands, with the first period open. Then I put Pos.Aktuel at KolonnePos(32), fold with FoldKolonne, and expect the new width to be more than 100 smaller.